The title grid in the editor misbehaves after its data changes. When the list is read again for the same category and genre, for example after a save, a deletion or writes by another program, the view jumps back to the top. The title being edited is not marked in the grid. Clicking a row loads whatever the grid had cached, which may be older than the database. Read failures while scrolling are lost without a word. The grid should keep its place, show which row is loaded, load the stored row on a click, and report read problems quietly without interrupting painting.

Right now refreshTitleGrid rebuilds the grid from the connect string, filter and params, then calls layoutGrid. Nothing about the old scroll position survives, so every reread starts at row 0. GridRowClicked builds the title entry only from m_grid->value, sets currentTitleId from the ColID2 cell, sets titleEditMode to 2 and changes the F3 caption. If that row's page has gone stale since it was read, the editor opens old values, and a later save can write them back over newer data. The grid model is being reworked in the same change. It now reads a count and pages on demand instead of appending pages as it fetches. Because of that, a page read can fail in the middle of a paint, and the grid has to be able to tell the screen about it.

In the constructor I give the grid two callbacks. The stale handler calls refreshTitleGrid through guarded. The fault handler writes the message to the status line and does not open a message box, because a modal dialog that appears during a paint would re-enter the view. In refreshTitleGrid I take the current top row only when the grid is open and both the filter and params are unchanged. A different selection should start at the top. After the refresh, if the saved top is above 0 and there are rows, I scroll to the smaller of that top and rowCount−1, since the list may have shrunk. I also considered keeping the selected key and scrolling to it instead. I decided against it: the user's scroll position is what they expect to keep, and the key only drives the highlight.

showLoadedTitleRow highlights the row of currentTitleId when a title is in edit mode. rowOfKey runs a query, and that query can throw DbError. In that case I pass −1 so nothing is highlighted, and the next read can fix it. In GridRowClicked, an invalid ColID2 cell means the row could not be read, so I return and do nothing. Otherwise I fill the entry from the grid row first, reload it with LoadTitleById under guarded, set currentTitleId, and hand the result to showLoadedTitle. The view's showLoadedTitle has to take over the edit mode, the menus and the F3 caption that this function used to set itself. RegisterTitleFolder uses the same path, so that needs a check too.

Tests should cover these cases. A reread with the same filter keeps the top row, clamped when rows were deleted. A change of category resets the view to the top. A click loads the database values, not the cached copy. A failed page read shows a status message and no dialog. After a save, the highlight follows the key.